The paper-table writers for stats borrow general text helpers, such as the shortest float spelling, the UTF-8 code-point count and XML escaping, from the SVG picture code. Table output should not depend on the picture module. These helpers should live in one shared place that both pictures and tables use, and their output should stay exactly as it is.

Today `svg_text` defines `shortest(float)`, which uses `std::to_chars` in fixed format so a bound like 0.15 prints as entered, and `code_points`, which counts bytes that are not UTF-8 continuation bytes. The SVG canvas keeps its own `clean_utf8` and `escape`. The table code includes `pictures/svg.h` and `pictures/svg_text.h` only to reach these. I am moving them into the shared files module, which the canvas reaches through `files/markup.h` as `xml_escape`. Pictures and the stats table then both depend on that module, and the table no longer depends on pictures. A thin forwarding wrapper left in `svg` would keep the wrong dependency direction, so I delete the helpers from `svg_text.cpp` and its header outright.

In this file, `<charconv>` goes because `shortest` was its only user. I include `files/markup.h` because `text_width` probably still counts code points and must now find that count there. Every other caller of `svg::shortest` or `svg::code_points` needs a look. Tests should pin down that 0.15f still prints as "0.15" with no exponent, that multibyte text counts one per code point, and that escaping still replaces control bytes, overlong forms, surrogates and U+FFFE/U+FFFF.